Resolving a pixel window has no test for keys that alternate sample by sample: one key, then another, then the first again. The drawing pass is being made faster, and a shortcut that reuses the record of the previous sample's key could merge one key's colour, opacity or depth into another's without any test catching it. I want the resolve pinned down for this interleaving, so that each key keeps exact sums of its own samples and the depth of its own most opaque sample.

The resolve band tests already check keys resolved apart and windows spanning two head blocks of a sample row. None of them feeds a window whose samples switch key at every step. That is exactly the case that breaks if the resolve, for speed, remembers the record it last added to and keeps adding to it while the key looks unchanged. Since the stamping is getting faster paths now, the resolve will probably get similar treatment, so I want this case covered before that happens.

I use a fixture of one pixel with supersampling 2, which gives four samples, and I keep the mask set on that pixel. Key 99 is red and sits at (0,0) with opacity 1 and depth -4, and at (0,1) with opacity 0.5 and depth -3. Key 40 is green and sits at (1,0) with opacity 0.5 and depth -6, and at (1,1) with opacity 1 and depth -7. So in row order the keys alternate. MakeResolveFilter(0.0f, 2) gives four weights of 0.25, which are exact in float, so I can compare the sums with EXPECT_EQ instead of a tolerance. I resolve with brush index 3 and check that it reaches the record.

The test should fix several things. The list has exactly two entries, with the key met last first, so key 40 comes before 99. Each key's red and green sums, and key 99's opacity sum, hold only its own samples, and the other key's colour channel stays at exactly zero. The depth is that of the key's most opaque sample: -4 and not -3 for key 99, and -7 for key 40. If samples were wrongly attributed across keys, the zero channels or the depths would show it.